The benchmarks time loading a fresh skin, but not loading a skin whose objects have all been extracted into the working folder. That load now has to weigh every working file and read it against its archive bytes to find files changed outside the program, so it costs more and can regress unnoticed. Add a measurement of that load and print its time beside the full-skin load.

The suite already has BM_LoadFullSkin, and the RatioReporter prints its time in milliseconds against a 2 ms aim. There is nothing for the case that now matters most in practice. Once every object sits on disk, load has to compare each working file with its archive bytes to spot outside edits. So I'll add BM_LoadExtractedSkin. It loads the spread fixture once, runs exportAllObjects, and skips with an error if the export fails. It then times doc.load on the same skin again and again. Exporting outside the timed loop keeps the file writes out of the measurement, so only the load, comparison included, is counted.

The benchmark also has to guard what it measures. If a load does not come back LoadStatus::Complete, or if outside.marked is nonzero, the export and the reload disagree. In that case I skip with an error and break, rather than report a time for the wrong work. I'll record the row count of L_Values as an "objects" counter so the figure can be read per object. The unit is microseconds, like the other fast loads. The reporter prints the result in milliseconds next to the full-skin line, with no aim yet, because I don't have a target for it. I'll print it only when the benchmark ran, the same has() check the other entries use.